In the roll and count windows, Ctrl+C on a grid cell should copy what the grid shows. A juvenile's masked cell should copy as "[JUVENILE]", not the booking number the mask hides. Otherwise a copy-paste defeats the masking the history already applies.

Today both windows build their grids with near-identical local helpers. TfrmRoll has grid() and TfrmCount has lineGrid(). Each sets a JuvenileMaskDelegate with the viewer level, which masks only at paint time. QTableView's built-in copy probably reads the model's display data directly, so it carries the real value past the delegate. I want one shared constructor next to the roll and count models, declared in their header. It builds the read-only grid the way both helpers do, and handles Ctrl+C by copying the current cell as the mask renders it. Putting the copy in one place fixes every grid at once. Patching each window separately would fix the same grids, in two places. The count's discrepancies grid still sets its own edit triggers afterwards, and grdExpected's separate NoEditTriggers call goes away because the shared grid is read-only.

The test should select a juvenile row in grdPresent, press Ctrl+C, and expect "[JUVENILE]" on the clipboard. It should then select an adult row and expect the real booking number, "26-00001".